The optional note field in the return-vehicle dialog accepts text of any length. Notes should be capped at the same length as other note inputs in the app, so users cannot enter arbitrarily long text that later gets stored or displayed.

In askReturnVehicle, the note is a plain QLineEdit built by formLineEdit with the object name "returnVehicle.note", wrapped in a FieldBox, and nothing limits its length. Whatever the user types goes on to the return flow unbounded. The project probably already has a shared helper for capping text input, used by other forms, along with a common note-length constant. So the fix is to include the form guards header and call capText on the note with kNoteChars. I should confirm both names and what capText does, likely setting a max length.

Using the shared helper is better than calling setMaxLength directly with a literal. It keeps the limit defined in one place, so this dialog cannot drift from the other note fields. The field stays optional, so empty input must still be accepted. A test should find the widget by its object name, check that its maximum length equals kNoteChars, and check that text pasted past the cap is truncated.